QuorDict is missing much of the mapping protocol that code expects from a dict-like object. It cannot be compared by contents against dicts or other mappings. It does not support the `|` and `|=` merge operators. It is not recognised as a `collections.abc.MutableMapping`, and deep-copying it does not go through a proper path. Code that treats it as a drop-in mapping breaks or behaves surprisingly. The wanted outcome is that QuorDict equality, merging, deep copy and ABC checks behave the way a normal mapping's do.

At present the dict module's header declares the single-key operations in key_ops.cpp, the listings, rebuild and repr. Inside key_ops.cpp, `locate` and its `Located` result live in an anonymous namespace, so no other file can find a key's chunk. The per-module `DictState` holds the base and its module, the class, the base's ops and the assertions flag. It has nothing that comparison or deep copy would need.

I'm putting the rest of the protocol in its own source file. It provides `dict_richcompare`, `dict_or` and `dict_inplace_or` for the type's slots, plus an `add_mapping_methods` hook that `make_dict_type` calls after registering the class. That hook adds methods such as `__deepcopy__` through the shared `add_methods` helper and registers the class as a MutableMapping. Equality should succeed against anything that is a `collections.abc.Mapping`, so I keep that class in `DictState` rather than importing it on every compare. For the same reason I keep `copy.deepcopy` there. Both need visiting in `module_traverse` and clearing in `module_clear`.

The new file has to look keys up, so `Located`, `locate` and `raise_key_error` move into the header. The comment moves with them. The held `Ref chunk` matters because a key's `__eq__` can drop the chunk from `chunk_list` mid-lookup. Comparison and merge also need every resident chunk, so `resident_chunks` gets exported from listings.cpp.

Tests should pin down a few things. Equality should hold against a plain dict, and inequality for a non-mapping should fall back to NotImplemented. `|` should return a new object with the right-hand side winning, and `|=` should mutate in place. `isinstance(x, MutableMapping)` should be true. A deepcopy should keep a subclass's attributes while not sharing nested values.